In-place conversion now rewrites charset declarations in a file's head so they name the new encoding. Some users need those declarations left exactly as they are. Add a --keep-declarations option for this. Like the other in-place options, it should be refused unless --in-place is also given.

This file parses the command line in read_options and checks option combinations in in_place_misuse. Today in_place_misuse walks through dry_run, lossy, recursive, backup_suffix and keep_times. If one of them is set without in_place, it returns an error message, for example "--keep-times needs --in-place". The conversion path now calls open_declared_input unless keep_declarations is set. So the new flag needs a case in the read_options switch that sets keep_declarations, keyed on keep_declarations_option. It also needs its own arm in the misuse chain, "--keep-declarations needs --in-place", because the flag means nothing outside in-place mode.

The ternary chain is simple and matches the existing style. I add the new arm last, before nullptr, so the earlier messages still win when several options are misused. Widening the label column realigns the existing lines without changing their text. The global and the reset in reset_settings live elsewhere. Tests should check two things: --keep-declarations without --in-place gives that exact message, and with --in-place it parses cleanly and leaves declarations untouched.